The options window tests check the text and icon of each message box but not its title. The "No graph available" warning should carry the title "Vornish", and the recalculate notice should have an empty title. The tests should assert both titles so a regression in message titles gets caught.

In applyAndOk, the test captures messages through scriptedMessages() and checks how many were shown, their text and their icon. The title goes unchecked. So the "No graph available" exclamation could show a wrong or missing caption and the test would still pass. The same holds for the "(Re)Calculate graph…" information message. I want both titles pinned: "Vornish" for the warning and an empty string for the information notice. The empty title matters as well, because an unchecked default could quietly drift.

This assumes the recorded message entries already expose a title field, and that the options code passes these titles when it calls the message facility. I still need to check both. If either is missing, the recorder struct and the call sites in the options window need updating alongside the test. The new assertions belong right after the existing icon checks, while shown[0] is still the relevant message and before resetMessages() clears the list.